The template store tests no longer build against the current record layout, because the record's templateLength field cannot be passed directly to the GoogleTest equality assertions. The tests should compile again and still check the decoded template length values.

Two tests compare the decoded length to an unsigned literal by handing `rec->templateLength` and `copy->templateLength` straight to EXPECT_EQ: 1000 for the encrypted round trip and 20 for the clear copy. EXPECT_EQ captures its arguments by reference and needs comparison and printing support. The field's type probably no longer fits that, perhaps because it is a packed or bit-field member or a small wrapper type. I still need to check the record definition to be sure. `idLength` and `version` seem to compare fine, so only this field needs care.

At each of these assertions I will turn the field into a plain `uint64_t` with brace initialization. That gives EXPECT_EQ an ordinary integer prvalue it can bind and print. The braces also reject any narrowing conversion, and 64 bits holds any stored length. The asserted values and byte-offset checks stay as they are. The tests should keep pinning the length as 1000 and 20, so the layout change cannot quietly alter what gets decoded.